Several decisions that follow a batch live in the main window. The window decides when the file list must be read again after a batch, an export, an undo or a redo. It asks about later batches that changed the same files before an undo, and it handles reading a clicked file when tagging on reading is on. None of this can be tested without the GUI, and the window also builds the question flow itself. The session should own these decisions. The front end should only ask the user, and then reread the list when it is told to.

Right now the session only offers the basic building blocks: Run with its preview, Apply, UndoWithLater, LaterChanges, Batches and JoinTagsOnRead. The window puts these together. It reads the journal's batches itself through journalBatches and builds the later-first question in AskUndoLaterFirst. Probably it also decides on its own whether to reread the list and how a click is read. Each front-end path therefore makes its own choices. The rule "reread after anything that may have renamed files, but not after a declined preview" can only be checked by hand.

For RunBatch, I want a small result that says two things: whether anything ran, and whether the list must be read again. An optional ApplyResult paired with a rereadList flag covers both. A declined preview gives no result and no reread. A batch that ran rereads, except for the tag batches over the whole directory. I recognise those by the registry's own description: family Tag with ignoresMarks. I use that instead of listing operation codes, so new tag operations follow the rule on their own. Those batches change no names, so keeping the list also keeps the user's marks, which matters. For RunExport, the list is reread only when the export actually wrote entries (exported above zero), because untagged MP3 files get their empty tag along the way. An export that failed to write its list leaves the list alone.

For undo, the question itself stays in the front end, but as a callback: the batch plus the later batches, newest first, returning whether to take them back first. The session decides when to ask. If LaterChanges reports an error or finds nothing, there is nothing to ask, and an unreadable journal is left to the undo to report. If the batch summary cannot be found, the undo does not go ahead. Once allowed, UndoAsking always asks for a reread, even after a failure, because some later batches may already have been taken back. Redo is the undo of the batch's undo. I look up the batch, and return nothing when it is unknown or undoneBy is zero. Otherwise I hand undoneBy to UndoAsking, so the later-first question applies there as well. One point still needs a look: the error code that LaterChanges sets is passed straight into UndoWithLater, so I should confirm that it sets ec itself.

ReadClickedFile moves the click path into the session. It reads the file through a TagOnRead scope whose appender is passed to SetDatei, then ends the scope to learn whether a tag was added. If so, the tags given during one visit of a folder join one batch. A different folder resets the remembered batch to zero before calling JoinTagsOnRead. A read error is reported right there through the reporter, using the decoded directory and file name, and the returned error is marked as already reported so the front end doesn't report it twice.

On the window side, AskUndoLaterFirst and journalBatches no longer belong in that file along with their Qt includes. The dialog text probably ends up wherever the callback is built. Every caller then has to switch to the new entry points and act on rereadList.

The tests should pin down a rename (rereads, file becomes b.mp3), a declined rename (no result, no reread, name unchanged), and a tag batch (runs, no reread, tag written). For exports, one is blocked by a file where the target folder would be and must not reread, while a written export rereads with exported equal to one. For undo, declining the later-first question changes nothing, and allowing it takes the later batch back first.